Silence, very quiet passages and the end of every tail cost the anti-aliased saturator as much as loud programme. Each step still looks up the tanh table and divides for the difference quotient, and near-equal inputs go through the table-based midpoint form. These are the steps a plugin spends most of its idle time on. I want small inputs handled more cheaply, without table lookups or divisions, and still accurate to double precision in both stereo lanes, including when a silent channel sits beside a playing one. Ordinary programme must not get slower because of any check this adds.

Today every primed, in-range step of SaturatorLanes finds a table row and computes the quotient Y with a division. When one or both lanes are within 1e-6 of the previous input, it builds a Midpoint from the same row. So a stretch of silence runs the full table path plus the midpoint expansion, sample after sample, and nothing is saved by the input being tiny. The cost is structural: the quotient and the midpoint both need tanh at the current input, and the table is the only way the code gets it.

For small inputs there is another route. With s equal to the slope of tanh at c b, the residual's Taylor series about 0 starts at x². Its coefficients are c^(n-1) tanh^(n)(c b) / n!, and these are constants of the coefficients. Integrating the series and taking the difference quotient gives a polynomial in u and v that is exact for any step, v equal to u included, and needs no division. I can write it as a quintic in u whose coefficients depend only on v. Folding k into them lets combine give offset plus k Y in a few operations after u, the same pattern the existing code uses for the next input. Near-equal lanes must keep taking the residual at the midpoint, which is the test's contract. That value is the quotient minus f''(m) d² / 24, and its f2 and f3 parts can be folded into the same coefficients under a mask. Truncating at f5 leaves about 0.08 c^5 |x|^6, which is negligible for |c x| up to 1e-3. I take that as the threshold, stored as 1e-3 / |c|.

Log cosh also has to come out without the table. I expand it about c b to the sixth power. Its constant term has to be the table's own value at u = 0, or the output would jump where inputs stop being small. So in the constructor I run one real table step onto 0, with the small range disabled by setting it to -1 temporarily, and keep the resulting lastLogCosh. The series only makes sense with c b well inside the table, so for |c b| of 16 or more I leave the small range disabled.

I don't want a per-sample small check in step() for loud programme. So step() keeps its shape, and only inside the existing near/primed branch does it split lanes into midpoint and series; a small lane beside a held large value takes the series there. A separate stepQuiet tests bothSmall and takes stepSmall, and the kernel chooses it per 64-sample stretch through quietStretch. That requires the state to start small and the stretch's scaled peak, doubled, to stay under the threshold. The kernel scales the input peak by four times the drive to cover emphasis. Before priming, lastInput is NaN, so isSmall is false and the first step still takes the residual. Inputs of exactly 0 give exactly 0.

stepSmall has to update everything step() does: feedback, dcTrack, lastLogCosh, lastInput, u, scaled, guess and drive. That way a stretch can fall back to step() at any sample with consistent state.

Tests should check that a step between small inputs equals the exact step from an extended-precision series about the midpoint to double precision. That means the midpoint value within 1e-6 and the quotient beyond it, for steps around zero and near the threshold, in both lanes. They should also check a small lane next to a non-small one, whose result must remain the scalar quotient. Existing exact-equality checks on tanh of constants may need loosening to a last-digit tolerance.